The studio window starts more slowly than it should compared with a bare window. Work done up front, such as measuring text in several font sizes during warm-up, relaying out tabs repeatedly, and building the history drop-down early, adds to the time before the first paint. Start-up should do only the work it needs.

Right now WarmUpFonts takes UiFont, measures "Web" at pixel sizes 11, 10 and 9, and then measures it again at 11 bold. It runs on a helper thread while the window is being built. I think most of that work is wasted. Font engines belong to the thread that loads them, so sizes loaded on the helper thread do the GUI thread no good. The only thing the helper can usefully share is Qt's font list and the family's fallback list, and that list is the same for every size and weight. One measurement in the plain window font fills it. So the body becomes a single QFontMetrics(UiFont()).horizontalAdvance call, and the header comment needs to say why one size is enough.

The same start-up pass also has to cover other code. The tab strip is built before its font and layout properties are set, so each later setter lays out all the tabs again. It should set font and layout first and cache its size hints, clearing the cache on font or style change. THistoryCombo should skip setIconSize when the size is already 16, because setting it builds the list early. The benchmark should run the studio and the bare window in turns and report the ratio of medians. A test should pin the cache behaviour: after a font change or a caption change the tab widths are measured again.